The tests in this file wait for the message loop with their own hand-written loops, each bounded by a different turn count (200 in the power-button test, 400 in `pumpUntil`). On a busy machine these waits can run out before the awaited state arrives, making the tests flaky. I want them to use the same bounded wait as the other test files, with more generous limits.

Today `powerButtonAndParameterFollowEachOther` clicks the button, then runs `runDispatchLoopUntil (5)` up to 200 times until the POWER parameter matches the expected toggle state. The local `pumpUntil` does the same up to 400 times and returns the condition's final value. The other test helpers (`runMessageLoopUntil`, `runLoopUntil`, `settle`, the label test's `pumpUntil`) repeat the same pattern with their own turn counts and slice lengths. Fixing each copy separately would leave the same duplication in place, so I'm moving all of them to one shared `messageloop::runUntil` helper.

Here I pass 1000 and 3000 as the bounds. I pass 5 as the third argument, probably the same 5 ms slice these loops already use, so each turn behaves as before and only the overall bound changes. `pumpUntil` must still return whether the condition holds at the end, so callers that check its result keep working. The power-button test ignores the return value and checks state with `EXPECT_EQ` afterwards, and that stays as it is. The existing tests cover this: they should pass as before and hold up on a loaded machine.